The device commands read their arguments inconsistently. `qq ok OPENID NAME AVATAR_URL` splits only at spaces and tabs and knows nothing of quotes, so a display name with a space can't be given, and any quotes typed are kept in the value. `pick` uses the quoted text when there is one but otherwise passes the raw argument through, even when a quote is left open. I want `qq`, `pick` and `pasteboard` to read quoted text the same way the other driver commands do. A malformed argument should fail with a clear message instead of being passed on half-read.

Right now `qq` uses `wordsOf`, which returns raw `string_view` pieces split at blanks. A name like "Li Lei" becomes two words, so the count check fails, and `"Li` arrives with its quote mark. `pick` calls `parseTextArgument` but never looks at `valid`. If the text isn't quoted, it hands the untouched `argument` to `ImagePickerController::pickFile`, so an unclosed quote goes out as a file name. `pasteboard` already checks `valid` and `occurrence`, so it only needs to move onto the shared reader without changing behaviour. Since `wordsOf` is being replaced by `readWords` across the driver, `qq` has to move too.

For `qq` I read the words with `readWords`. If the read fails, I fall back to an empty vector, so the existing "qq takes ok OPENID NAME AVATAR_URL, cancel or fail" failure covers both malformed quoting and a wrong count. The keywords `ok`, `cancel` and `fail` must match only when bare. A quoted `"ok"` is a value, not a keyword, which is the same rule `runSwipe` follows for directions. Values come from `.text`, so quoted fields lose their quotes and escapes are read, and `""` gives an empty field.

For `pick` and `pasteboard` I use `readText` without bare escapes, so a bare file path keeps its backslashes. A quote left open now fails with "pick takes a file (in quotes, closed)" instead of being passed on as a path. One edge case: `readText` also refuses text whose `occurrence` is non-zero. A bare file name ending in something like `#2` is probably read as an occurrence and refused, and quoting it should work around that. That needs a look in `parseTextArgument`.

Tests should cover:
- `qq ok` with a quoted name containing a space, which sets the answer with that name and no quotes;
- a quoted `"cancel"`, which is rejected;
- an unclosed quote in `qq`, which is rejected;
- `pick` with an unclosed quote, which fails with the new message;
- `pasteboard` with quoted text, which still sets the string.